The language database writer only accepts a later language as identifier/text pairs, even though every later language must repeat the first language's identifiers exactly. The project exporter therefore builds and copies every key once per language, which wastes work and memory on large projects. I want a way to add a later language as just its texts, one per string of the first language and in the same order. The file it produces, and its reported size before commit, must be byte-for-byte the same as with the equivalent pairs. Bad input must be refused under the same invariants and messages the pairs route uses.

Today `AddLanguage` is the only way in. The first language's identifiers are gathered into `MDefaultIDs`, a `std::set<std::string>`, and `GetIDs` copies every ID into it. Each later language is checked by `IsIDsEqual`, which compares the set's size with the number of pairs and then looks up each pair's ID. So a caller has to hand over full `TLanguageStrings` for every language, with a fresh copy of each identifier. The exporter builds keys such as "!<ID>$T" again for every pass.

I am adding a texts-only entry point. It takes its identifiers and order from `MLanguages.front().Strings`, and `TLanguage` gains a separate `Texts` vector for such languages. `MDefaultIDs` becomes a sorted, deduplicated vector of `string_view`s over the first language's strings, so no identifier is copied at all. The shared checks move into `CheckNewLanguage` and `Add`. The texts route then needs only its own "no languages yet" check and a count check. I reuse the existing invariant text "IsIDsEqual(MDefaultIDs,LanguageStrings)" and its mismatch message on purpose, so both routes present one contract. I prefer this to letting callers pass pairs with shared IDs, because that would still leave the caller building a pair for every string.

The subtle case is an identifier that appears twice in the first language. The old set-based check could never match a later language then, because the set is smaller than the string count. The texts route must keep that: it requires both `Texts.size() == First.size()` and `MDefaultIDs.size() == First.size()`. The order of checks also matters. An empty vector should hit "!LanguageStrings.empty()", and a code already in use should be refused before any count check. Reusing "en" after "EN" should give "Language en has already been added."

The tests should pin several things. One writer uses pairs and another uses the first language plus bare texts, including an empty text. Their `GetFileSize()` and committed bytes must be identical. The refusals should cover: no language added yet, a wrong count, an empty vector, a code already added, and the duplicate-identifier first language. The path's file should be removed before reusing it, since the writer probably refuses a file that already exists.